The xmlsec1 signature check used by the signing tests is written twice. This file defines its own copy, and the operation tests declare another one in their shared header, next to the xmllint helpers. The two can drift apart in how they call xmlsec1 or which CA they trust. The signing tests and the operation tests should judge signatures the same way, through one shared check.

Right now this file has its own `XmlSecAceita` in the anonymous namespace. It writes the signed text to a file in a `QTemporaryDir` and runs xmlsec1 with `--verify` and `--trusted-pem` pointing at `pki::Arquivo("ca.crt")`. It adds `--id-attr:Id` for the element in the portalfiscal nfe namespace and returns true when the exit code is 0, optionally passing back the output. The operation tests' header declares its own `XmlSecAceita` with the same signature and default, plus `XmllintValida`, `Schema` and `SchemaEventos`. I plan to move all of these into a shared verification header under tests/engine/security, inside a `verificacao` namespace, and have the operation header include it.

In this file I keep the call sites untouched by pulling the name in with `using verificacao::XmlSecAceita`. The arguments and the `QByteArray *saida = nullptr` default have to stay the same, because the existing calls pass the element name as a `const char*`. The shared version must still trust the test CA and resolve Id in the nfe namespace. If it doesn't, these tests keep passing while the signatures get checked differently. I still need to check that no call here relied on file-local details that the shared version might not keep.